Dialogs opened for a bill kind appear as free-floating windows. They are centred on the screen, get their own taskbar entry and can fall behind the host's window. They should belong to the host's window instead: open centred over it, stay above it, stay fully on screen, and remain modal for the whole application.

Today the only placement helper is SetClientSizeCentred, which sizes a form and centres it on its screen's available geometry. showIfOwn creates the form, captions it, loads it and calls exec with no parent. So the dialog is a top-level window unrelated to the host. I'll give the form an owner in dispatch: the window of gOwner if the host named one, otherwise the active window. I reparent the form while keeping its window flags, then centre it over that owner. Centring has to use the owner's frame rect, not the screen. Near a screen edge that rect could push the dialog partly off screen, so the new helper clamps it into the owner screen's available geometry. It pulls right and bottom in first, then left and top, so a dialog larger than the area keeps its top-left visible. Without a screen it just moves.

Reparenting brings a lifetime hazard. If the owner closes during exec, Qt deletes the child, and the unique_ptr would then free it a second time. A QPointer check after exec releases ownership in that case. The modality is set to ApplicationModal explicitly, owner or not. A test should check that a dialog centres over an owner near the right and bottom edges and stays inside the available area. It should also check that closing the owner while the dialog is open causes no double delete.